Three test files each define their own identical `haveLocale` helper, which checks whether a named locale can be set and then restores "C". Keep one shared copy that all the tests use, so that a fix to locale detection reaches every caller.

Today this test file defines `haveLocale(const char* name)` in its anonymous namespace. It calls `std::setlocale(LC_ALL, name)`, records whether that returned non-null, resets to "C", and returns the result. The conventions test and the FAT12 test carry the same body word for word. The locale-dependent tests, such as KatakanaNamesInEachConsoleCharacterSet, call it to decide whether to run. I want a single definition in a support header, "support/locale_available.h", next to the existing helpers like program_run.h and temp_dir.h. A fixture base class would not fit, because the conventions test does not use the imgfile fixture.

Each file then includes that header and drops its local copy and its `<clocale>` include. Before dropping `<clocale>` I still need to check that nothing else in these files uses it. The shared helper must keep the same name and signature, and it must keep putting the locale back to "C", so callers need no edits and later tests are not left in a Japanese locale. No new test is needed. The existing locale-gated tests should still skip or run exactly as before.